The strict UTF-8 decoding rules are written out twice, once in utf8ToWindows1252 and once in decodeUtf8. Both check lead bytes, continuation bytes, truncation, overlong forms, surrogates and the U+10FFFF ceiling, each in its own copy. The copies can drift apart, and a fix to one will not reach the other. I want one shared, strict routine that reads a single UTF-8 character at a given position. Both converters should use it and keep exactly their current accept/reject behaviour and output. The routine should also be available to other code that walks UTF-8 text one character at a time.

Right now utf8ToWindows1252 handles one character at a time. It takes a lead byte at or above 0x80 and sorts it into a 2-byte form (0xC2–0xDF), a 3-byte form (0xE0–0xEF) or a 4-byte form (0xF0–0xF4), rejecting any other lead. It then checks that the sequence fits inside the input and that every following byte has the 10xxxxxx pattern. Finally it rejects code points below the minimum for their length, above 0x10FFFF, or inside 0xD800–0xDFFF. decodeUtf8 holds the same logic, with the only difference being that it puts its assignments together using comma expressions. The duplication is the whole problem: two copies of delicate validation code.

I'll pull the decode step out into a function that takes the string_view and an index and returns an optional holding the code point and the byte length. A small struct with named fields reads more clearly at the call sites than a pair would. The obvious alternative is a callback-driven iterator over the whole string, but the two callers handle ASCII differently before calling anything. utf8ToWindows1252 still keeps its own fast path for bytes below 0x80 and also strips a leading BOM. decodeUtf8 will depend on the helper for ASCII too, so the helper needs to return ASCII bytes with length 1. A per-character function fits both callers with the least disruption.

The struct and declaration belong in the header next to utf8ToWindows1252, and the header needs <cstddef> for std::size_t. The caller guarantees that `at` is less than in.size(), because both loops only call it while i < in.size(). The helper does no bounds check of its own on the lead byte, so the header comment should state the failure cases, and callers have to respect that precondition. Unmappable code points in utf8ToWindows1252 still turn into '?'. Any error from the helper still makes the whole conversion return nullopt.

Tests should fix behaviour at each boundary. Single ASCII bytes should decode with length 1, and the leads 0xC0, 0xC1 and 0xF5 should be rejected. Overlong forms such as E0 80 80 and F0 80 80 80 should fail, as should ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). A sequence cut off at the end of the input should fail, and so should a bad continuation byte. Valid 2-, 3- and 4-byte characters should come back with the right code point and length. Both converters should then produce the same output as before on mixed input, including BOM handling and '?' substitution.